When a lossless track is cut from an album image, write failures on the output file are not reliably reported. A short or failed write, such as from a full disk, can be missed or only surface later. The result can be a truncated WAV or FLAC piece that looks successful. Every failed write should stop the cut and give a clear reason, whichever route the bytes take.

Today copyAsWav checks `out.write(header) != header.size()` and writes the odd-length pad with `putChar`. copyFileBytes and the FLAC `writeOut` callback use the same single-shot comparison. Two things weaken this. First, `out` is opened buffered, so `write` mostly reports bytes accepted into Qt's buffer, and a real disk error can show up only at flush or close. Second, one call that writes fewer bytes than asked is not retried or explained. I want every path to go through one helper that keeps writing until all bytes are out or an error occurs, and returns the error text (empty on success). I also want to open the piece with `QIODevice::Unbuffered` so that errors appear at the write that caused them. Fixing each call site by hand would repeat the loop in four places, and the FLAC callback needs the same logic anyway.

Since copyFileBytes can fail on the write side as well as the read side, "copied from the album" would mislead, so the message becomes "The piece could not be copied". The pad byte goes through the helper as a one-byte view when `bytes & 1`, or an empty view otherwise. The empty view must be a no-op that returns no error, which I should confirm in the helper. NewOnly stays, so an existing file is still never overwritten. A test should simulate a device that writes partially or fails partway. It should check that the header, body and FLAC paths each return failure with the device's error text, and not report success.